In the parameterized test where the host stops waiting on a held signature, cleanup of the PKCS#11 module depends on the test reaching its end. If an assertion fails partway through, the module stays initialized and later tests start from a broken state. Each table row also has to declare whether its own stop action already finalizes. I want the module reliably torn down however the test ends, and rows to carry only their name, stop action and expected sign result.

Right now the test body calls C_Initialize under an ASSERT_EQ. At the very end it calls C_Finalize, but only when the row's `finalizes` flag is false. The "Finalize" row sets it to true because its stop action is itself C_Finalize. The other two rows, CloseSession and CloseAllSessions, set it to false. The trouble is that any fatal assertion in between, such as the checks inside openSession or privateKey, returns early and skips the finalize. The module then leaks its initialized state into whatever test runs next, so one failure spreads to others.

I'll replace the manual pair with a scoped `Initialized` guard, whose destructor finalizes on every exit path. With that in place, the `finalizes` field has no purpose, and I can drop it from StopWaitingCase and from all three rows. A TearDown override would also work, but a local guard ties the lifetime to the point where initialization happens and needs no fixture change. I still need to check one thing in the guard. In the Finalize row the module is already finalized when the guard runs, so its destructor must accept CKR_CRYPTOKI_NOT_INITIALIZED and not treat that as a failure. If it expects CKR_OK, the Finalize row would start failing.

The rest of the test stays as it is. The worker still joins, the sign result is still compared with `c.signResult`, and the spin still waits for `abandoned == 1`. All three rows should keep passing. A forced early failure should no longer leave the next test facing an already-initialized module.